When the scale dialog is set to automatic and the user narrows the R range (for example to 2..3), the V range is still never smaller than it was before. The curve over the new interval ends up squashed into a thin band of a tall plot. When the user accepts a narrower R interval, the automatic mode should refit V to the curve over that interval so it fills the height, and the window should be re-enabled with the redrawn view.

In frmescala::aceptar, the automatic branch calls escalaauto(vista, coeficientes_, muestras), with muestras taken from the chart width in twips. The existing test, AutomaticRangeKeepsAtLeastThePreviousVRange, asserts that vmin ≤ the full vmin and vmax ≥ the full vmax. That shows the automatic path only ever widens V. So when R shrinks, V keeps the old, larger span. I want a step that first sets vmin and vmax from the polynomial sampled over the chosen R interval. I'd name it ajustaVAlIntervaloR, returning whether it succeeded. If it fails, probably on a degenerate interval or non-finite samples, I fall back to escalaauto so behaviour is unchanged there. I'd rather not change escalaauto itself, because other callers probably rely on its keep-the-range behaviour, and I still need to check that.

The test gets renamed to AutomaticRangeFitsTheNewRRange. It keeps the R expectations of exactly 2.0 and 3.0. It should require a positive V span and a vmin greater than the full view's vmin, showing the old range is no longer held. It should also check that evalpolinomio at 2.1, 2.5 and 3.0 lies strictly inside the range. That strictness means the fit needs some margin, not exact extremes, and it includes the endpoint 3.0. The test still checks that no messages appear, that the window is enabled and that the chart's scale matches the view. That needs the polinomio header.